The unit test file for AdjustImage currently ends with two broad scenario tests that sit awkwardly beside the focused tests. One pushes a generated slanted text page with a scanner rim and specks through the whole pipeline and then re-measures and re-sizes it. The other checks that a picture page comes back untouched when colour adjustment is off. These whole-path checks should not live in this file, so it stays limited to narrow AdjustImage behaviour such as stopping midway. The scenarios are probably better kept with other end-to-end coverage than mixed in here.

Right now the file's third-to-last test is AdjustImage.StopAtAnyMomentLeavesOnlyTrueResults. It checks that a stopped run leaves only unset or reference values in CImageInfo, such as m_dSlantAngle and m_rcMarginPx. After it come two more. SlantedTextPageWithRimAndSpotsComesOutStraightAndCut builds a PageSpec with a 2.5 slant, a 20-pixel left rim and two spots. It runs AdjustImage with slant correction, margin cutting, shadow handling and an added margin of 5 on each side. Then it asserts several things: the page kind is 1, the width and height fall within a tolerance band, the left 10 columns have no dark pixel, and a second measuring pass finds a slant under 0.5. Last, it resizes into a 400 by 600 box. PicturePageKeepsItsColoursWithColourAdjustmentOff feeds PicturePage() through with TextPage and AdjustPictColor set to 0 and expects the output to equal the input exactly.

The issue is scope, not correctness. Both tests exercise the whole adjustment chain rather than one behaviour of AdjustImage. The slanted-page one also depends on tolerances and pixel thresholds tied to many stages at once. Keeping them here blurs what this file is meant to guard. I am dropping them from this file. The sensible home is wherever the project keeps end-to-end page checks, and that still needs a look. I could split the large scenario into smaller asserts inside this file instead. But that would keep the same broad dependency on every stage, so moving the tests out is cleaner than reshaping them in place.

Only the slanted-page test uses std::abs, in the re-measure check on again.m_dSlantAngle. Once it leaves, the <cmath> include has no user, so I remove it too. The <chrono> and <thread> includes probably still serve the stop-at-any-moment test, so they stay. After the removal, the file ends with the closing brace of StopAtAnyMomentLeavesOnlyTrueResults, and that brace has to stay intact.

Some helpers may lose their callers, such as PicturePage() in the anonymous namespace and the PageSpec fields used only by the slanted scenario. An unused function in an anonymous namespace can trigger a warning, and with warnings treated as errors it can break the build. So I need to check whether other tests in this file still call PicturePage(). If none do, it goes too, or moves along with the test. GeneratePage from support/PageGenerator.h is still needed if other tests here use it, which I expect, so the include stays unless that check says otherwise.

For verification, the remaining tests must compile and pass unchanged. If the two scenarios are re-homed, they should keep their assertions unchanged: the size band around 470 by 700 scaled by 1.1, the clean left margin, the residual slant under 0.5, the fit into 400 by 600 touching one edge, and exact equality for the picture page. That way the coverage survives the move rather than quietly disappearing.